When a Supertonic 3 asset in the local cache is damaged, the cached model can end up unusable. The damage may be an empty or truncated voice style, an empty or truncated unicode indexer, or a compiled bundle whose weights are missing. The manager should notice the damage and fetch only that asset again, once, and synthesis should then sound the same as before. If the hub serves the same damage, loading should fail with an error that names the asset, and it should do so again on a retry rather than crashing or looping. Offline, nothing should be fetched. This needs a test.

The Supertonic 3 manager tests already check that a cleanup followed by initialize loads from the cache without contacting the hub, and that the synthesized samples match the earlier run. Nothing yet covers a cache that exists but holds a broken file. A cache can be damaged in ordinary ways, such as an interrupted write, a disk that filled up, or a compiled model folder that lost its weights. The Kokoro, PocketTts and StyleTTS2 suites are gaining the same kind of check, so Supertonic 3 should be held to the same contract.

I want one table-driven test with five cases. Two damage the voice style voice_styles/F1.json, by emptying it and by truncating it. Two do the same to unicode_indexer.json. The last removes the weights from Vocoder.mlmodelc. Each case carries a label, the asset path below the model folder, the kind of damage, and a fragment that the error must contain when the hub also serves the damage. For the JSON files that fragment is just the file name. A shared helper in Support/AssetDamage.hpp applies the damage, and copyFolder builds each per-round cache. I reuse those helpers so the four suites damage files in exactly the same way.

A small speak lambda builds a Supertonic3Manager on a given root, initializes it, loads the F1 style through Supertonic3ResourceDownloader::loadVoiceStyle, and returns the samples. The expected samples come from the pristine models folder. In each round I copy that folder into cacheRoot, damage one asset, clear the hub's requests and speak. The samples must equal the expected ones. Every file request must start with the hub path of the damaged asset, found through TestHub::filePath, so I can tell that nothing else was refetched. Matching by prefix lets a bundle folder's inner files count as the one asset.

The harder half is a hub that serves the same damage. I publish a damaged copy of the repository from a second TestHub and point REGISTRY_URL at it. I re-damage the cache, because the repair in the first half fixed it. Then I try twice and expect a Supertonic3Error whose message holds the asset fragment both times. This pins down that a retry does not get stuck on half-written state and does not end in a crash. I also bound the fetches against the damaged hub to avoid a refetch loop. I allow at most 4 fetches of the damaged path, and four times that for the weightless bundle, since a bundle spans several files. Probably the real count is lower, but a bound is the right assertion here. After that I restore REGISTRY_URL to the good hub.

Last comes the offline case. With DownloadUtils::setEnforceOffline(true), speaking from the still-damaged cache must throw, and the good hub must receive no requests. I switch offline off again straight away so the later rounds and other tests are not affected. Every round uses its own cache and damaged folder, named by a round counter, so the cases cannot leak into one another. SCOPED_TRACE carries the label, so a failure names its case.

Whether the manager really detects each kind of damage and triggers a single-asset refetch depends on the downloader and the load paths, which I still need to check. That applies most to the weights check on the vocoder bundle and to the JSON parse errors naming the file. If a message lacks the file name, the loader's error has to change rather than the test.